The MP4 box helpers that scan top-level boxes and read byte ranges take raw POSIX file descriptors and call pread directly. That ties box parsing to POSIX and keeps it apart from the project's platform file abstraction, which the finisher and the tools are moving to. These helpers should work over the same open-file abstraction, with the same behaviour.

Today ReadAt loops over ::pread, retries on EINTR, and fails on an error or a zero-length read. ScanTopLevel reads headers of up to 16 bytes through ReadAt. Both take an int fd, so every caller needs a raw descriptor. The finisher (ReadFragmented, IsOurRoom, Stepper) and the header-duration reader are moving from UniqueFd to platform::File, and FragmentedFileSink::Begin is also changing to take a platform::File*. Because of that, the helpers in the header need to accept platform::File& too. Keeping the int overloads would force callers to get descriptors back out of File objects, which defeats the point of the layer.

In the header I forward-declare platform::File so that box parsing does not pull in the file layer. The implementation includes platform/FileLayer.h and delegates to file.ReadAt(data, size, offset). I am documenting that ReadAt must deliver exactly `size` bytes. That was the old loop's guarantee, and I need to confirm that File::ReadAt treats a short read as failure, or ScanTopLevel could parse a truncated header. A test should cover three cases: a read that runs past end of file returns false, a scan stops at a box whose size is below its header, and a truncated last box is reported with complete = false.